When the tool reads its script from a pipe or a terminal and the script goes quiet, replies from the server are not printed until the next script line arrives, or until the script ends. An interactive user typing commands one at a time, or a script fed slowly through a FIFO, never sees the answer to the last command while the script waits. Replies should appear as soon as they come in, even while the script is waiting for input. A script that already has input ready should still be read first, and a stop should still end the wait promptly.

Today script_file_read on POSIX calls wait_unless_stopped with the script's descriptor. That empties the wake pipe, checks the stop flag, and polls the wake pipe and the script descriptor with no time limit. It reports only whether a stop came. So while a pipe or terminal has nothing to give, the process sits in poll and nothing looks at the rcon socket. Datagrams from the server pile up in the socket buffer and are printed only after the next read returns and the runner gets round to draining them.

I will have the wait also watch the reply socket, and say what ended it: a stop, the script being ready, or a datagram. The script gets priority. The wait reports replies only when the script descriptor has no revents and the socket has some. A regular file, or a script with data, a hangup or an error, is therefore still read at once. script_file_read then returns a distinct negative value, SCRIPT_READ_DRAIN (-2), which cannot be confused with a byte count, 0 or -1. The script reader loops, calling rcon_drain and reading again. I keep the draining out of the platform layer on purpose. It knows sockets and descriptors but not the link or how replies are printed, and the caller already owns the link. The stop flag is checked again after poll, so a stop that arrives together with a datagram still wins. pause_unless_stopped simply passes RCON_NO_SOCKET. poll passes over a negative descriptor, just as it already does for the missing fd, and a reader with no link works the same way.

Once poll has seen a datagram, the receive must not block. On Linux a datagram can be dropped for a bad checksum only when it is actually received. Until now that was handled by an RCON_DONTWAIT flag in the header. I am replacing it with a socket_receive function so that each platform can put its quirks behind one call. POSIX uses MSG_DONTWAIT. Windows has to map WSAEMSGSIZE to a full buffer. The header's macro goes away, so every recvfrom that used it, probably in rcon_drain and the reply reader, has to move to socket_receive. I need to check every caller.

Other things change with this. script_file_read gains a replies parameter. The script reader needs the link, so script_open takes a link pointer. The header comments for wake_waits and script_file_read have to describe the new return and the differences on Windows. One case needs a look: a socket with only a pending error would make poll report it readable. I should confirm that the drain clears that error rather than spinning.

Tests should cover these points. With the script held open as an empty FIFO, a datagram from a fake server is printed before any further script input is written. When script bytes and a datagram are both ready, the bytes are read first. A stop signal during the wait still ends the script with 0. A script read from a regular file behaves as before.